The Azbox writer should treat its list folder's name the way every other folder writer does. The folder is named from a prefix and the local time. Running again within the same second should replace that folder whole. But on the autumn night when the clock goes back, the same local name comes up again an hour later. By then the folder may hold the user's own files. That folder must be left alone, the new list must go into the free name beside it, and the user must be told.

The Azbox folder is named after the generation's prefix and the local time, such as "_2031-10-26_02-30-15", and is then handed to the FTP page. I need to check how the Azbox writer deals with a folder that already has that name. If it simply replaces any folder it finds, the repeated hour on the autumn night would wipe a folder the user has put files into. The writer can tell "my folder of a moment ago" from "a folder that happens to share the name" only by when it was made, not by its name.

Two simpler rules are wrong. Always replacing loses the user's files. Always choosing a new name leaves a duplicate folder every time someone reruns within the same second. So the writer should replace only its own folder of a moment ago. In any other case it should take the first free "_2" name beside it and show the folderBeside message instead of "written correctly". This should follow the rule the other folder writers already use, so probably the Azbox writer needs to go through that same shared path rather than a rule of its own.

The test holds the clock with HeldClock at autumnNight() for two runs, with a user file dropped into the folder in between. It expects a single made folder and the user file gone. Then it puts the file back and runs at autumnNight() + 3600. It expects the file intact, the handed-over folder to be the "_2" one holding all_channel.dat, and two folders made in all. It runs for each generation and needs fstream to write the user file.